Importing a CSV that Datebell itself exported does not work reliably. Rows whose dates are written year-first, such as plain dates beside full ISO date-times, are not handled alike when the file's layout is detected or when each date is read. Datebell's own output should always be recognised and read back correctly, with its ISO form taking precedence.

In `findLayout`, a row counts toward `isoRows` in two separate places. When `numericDate` fails and `isoDateTime` succeeds, it counts inside the `!date` branch, which is also where the early `break` for an all-ISO file sits. A numeric date with a four-digit first part only counts much later, through `evidence == Evidence::Iso`, after it has passed through the day/month evidence code. So a file of year-first dates never reaches the early-exit check on those rows, and it goes through logic meant for ambiguous day/month dates. I will send year-first numeric dates into the same early branch: such a row counts as ISO, the `sampleRows` check can stop the scan, and the later increment goes away. I also declare `why` before the branch so it is in scope there in both cases.

In `csvDate`, `numericDate` runs first, so an ISO value takes the year-first path and is never read as the format we write. I will try `isoDateTime` first and return its result directly. The part I still need to check is what `why` holds when that attempt fails and a numeric date then succeeds; it probably should not keep a stale message. Tests should cover a file of bare `yyyy-mm-dd` dates, one of full ISO date-times, and a file that mixes both, each detected as ISO and read back exactly. Ordinary day/month files should still be detected as before.